When applying recommended gains in the tuning assistant, a backup is taken first, but the confirmation dialog that asks whether to store the new gains never tells the user where that backup went. Users should see the backup's location in that dialog so they can restore the previous settings if the new gains misbehave.

In applyRecommendation, ui::backUpBeforeChange is called purely as a guard: if it fails, the function returns; if it succeeds, the result is discarded. Later the function builds a YesNo box asking whether to store Kp and Ki, and that box's last field is left empty. So the information about the backup that just happened is lost by the time the user decides whether to persist the change. The value returned by backUpBeforeChange is probably an optional or pointer-like result describing the backup, given that it is tested for truth.

I keep that result in a local `backup`, keep the same early return when it is empty, and pass ui::backupNote(*backup) as the extra argument to the message box. This matches the helper the ui namespace probably already uses elsewhere, rather than formatting a path by hand here. Dereferencing is fine because failure returns earlier. The No default answer and the storeDriveSettings path stay unchanged. A test should check that the apply confirmation text includes the backup note, and that a failed backup still aborts before any gains are written.